A laminate study can already produce a last-ply envelope, but it keeps no first-ply envelope for the criteria the study asks for. Users who want first-ply failure envelopes of a laminate, one for each chosen criterion and in the study's own order, cannot get them from a study run. A study should keep and report these alongside its other results. Failure modes should also be recorded for any criterion that names modes, not only maximum stress.

LaminateStudyResult holds a laminate's case, stiffness, outcomes, pictured cases and a single last-ply envelope of LastPlyEnvelopePoint. There is nowhere to keep a first-ply envelope for each criterion. The comment on LoadCaseResult::mode also says the mode applies to maximum stress only, which no longer holds now that criteria such as Puck name their own modes through the criterion row's modes(). I add a vector of CriterionEnvelope to the result, one per criterion in the study's order, so the reporting side can index it the same way it indexes first_ply and last_ply. I use the existing CriterionEnvelope type from criterion_envelope.hpp rather than a new point type, because the envelope table already writes that type. I update the comments on the struct and on mode to match.

Beyond this header, the study runner needs to fill the vector when envelopes are asked for. The file names probably also need a first-ply-envelopes table. Tests should check that a table of any mix and order of criteria, including unanalysable ones and Puck's modes, reads back as written.